The client's locks (the output map lock, the port-list lock and the services usage lock) are allocated on the heap during Init and can be null. Because of that, every caller has to check for a missing lock and fall back to E_FAIL, false or an unlocked path. These checks make failure modes that serve no purpose. The locks should always exist for the object's whole life, with no null case left to handle.

Today ClientIUnknown::Init allocates m_outputMapLock and m_portListLock with nothrow new and returns E_OUTOFMEMORY if either is missing. portListLock() hands out a pointer that is "null only when Init failed". Because the locks can be null, callers guard against it. midiOutDispatch returns E_FAIL, requestOutputPort returns false, isValidPort in the services part returns false, and the port accessor's rebuildTables and clearTables have an unlocked fallback. ClientIMPClientServices does the same with m_usageLock: it allocates it in Init, and each method checks for null first, with RemoveAllPortUsages keeping a separate unlocked path. The destructor also has to reset the locks and check whether they exist. Allocating a recursive_mutex can hardly fail in any useful sense, so I want the locks to be plain members that exist from construction.

I make them mutable std::recursive_mutex members so that const methods such as portListLock(), nickNameForPortId and portInUse can still lock them. portListLock() now returns a reference, and every null check that was there only for the locks goes. In the accessor, the else branch stays for a null m_hostContext, and isValidPort still checks for a null context. The destructor now always clears m_outputLocks under the map lock. Its comment changes too: it says KAVNewObject zeroes the count when Init fails, so each part's Release destroys the part instead of handing it back to us. The Init comment drops its mention of locks. A test should pin down that output dispatch, port requests and port-validity lookups work right after Init, and that destruction after a failed part creation still frees the parts.